When an IMAP folder is renamed or deleted, the server does its part first and the local store catches up afterwards. If the app is killed between those two steps, the next start finds the server and the store out of step. The next folder list treats the mismatch as if another client had made it. A renamed folder is dropped and created again under its new name, losing its local identity. A deleted folder is kept as an offline folder because of its local mail. The next start should notice the half-finished rename or deletion and complete it the way the user asked.

Today renameServerFolder asks the server to rename and, if that returns 0, goes straight on to update the stored folder and the folders below it. deleteFolder does the same for an online IMAP folder: the server deletes, then removeLocalFolder runs under m_updateMutex and a "delete|" line is queued. Nothing records that the server step happened. So a kill between the two steps leaves only the mismatch. mergeServerFolders then matches stored and server records by name. A folder stored under its old name is missing from the list, and removeVanishedFolder decides its fate as if someone else had removed it. A rename turns into a drop plus a new folder, and a delete keeps the folder as an offline one.

The cause is simply that the intent isn't durable. I'll write the change down before touching the server, with the kind, account, folder id, old and new server names, and keepFiles for deletes. A new FolderJournal keyed by account under "pending-folder-changes" does this, working like the existing MoveJournal. If begin() fails I return -7 and never start the server step. If the server refuses, I strike the entry out. If the stored step succeeds, I strike it out. If the stored step fails, the entry stays so the next start retries. In the delete path there is one more case: the folder has already gone from the in-memory list by the time I take the locks. That also ends the entry.

To make the stored half reusable I split it out of renameServerFolder as renameStoredFolder. It takes the full new name and the last segment, and rederives the folder info and separator itself. Recovery can then call it with names taken from the journal. I considered letting the folder list detect renames heuristically, but nothing in the list ties an unknown new name to a vanished old one. The journal is the only reliable link.

Recovery has to run before name matching. The constructor reads pending() once into m_unfinishedFolderChanges, before any list runs. That way only entries left by a kill are considered, not ones begun in this run. mergeServerFolders calls finishFolderChanges first, under m_updateMutex. For each entry, serverMadeFolderChange returns 0 (drop the entry) in these cases:
- the folder is gone or no longer stored under the old name;
- the old name is still listed;
- for a rename, the new name isn't listed or is already stored under that name.

Otherwise I don't trust the list alone, as with vanished folders. I ask FolderExists on the old name. A negative answer keeps the entry undecided for a later list, a confirmed absence means the change was made, and anything else means it wasn't. Made changes are finished. Renames go through renameStoredFolder, and deletes go through removeLocalFolder, with the "delete|" line sent via a new reportFolderLine. That helper also replaces the duplicated callback-or-queue logic for vanished folders. Afterwards `stored` is rebuilt from live folder objects, so renamed ones carry new names and deleted ones drop out before matching.

Other pieces need to follow. The header gets the new members, the unordered_set include and the -7 documentation. deleteAllFolderData must clear the folder journal alongside m_moves.

Tests should simulate a kill at kFolderChangedOnServer for both rename and delete, then restart and list. For the rename, the folder should keep its id and take the new name, with children moved too. For the delete, the folder should be removed with a "delete|" line, honoring keepFiles. A server refusal should leave no entry. A FolderExists error should keep the entry for the next list. An entry whose change the server never made should be dropped without touching the folder.